The path-shortening helpers keep the results of QString index lookups in plain int. With Qt 6, indexOf and lastIndexOf return qsizetype, so this narrows the value and likely triggers conversion warnings. The indices should be kept at their native width so the code builds cleanly against Qt 6.

ShortenOneLevel stores rest.indexOf(separator) in an int named next, tests it with next < 0, and then calls mid(next + 1). ShortenPath stores path.lastIndexOf(separator) in an int named lastSeparator and uses it in two mid calls, together with drive.size(). Under Qt 6 these lookups return qsizetype, which is 64-bit on common platforms. Assigning it to int is a narrowing conversion that compilers probably flag. For very long strings it could also truncate. Changing just these two locals to qsizetype is the smallest fix. It matches what the Qt API returns and what mid() takes, and the -1 "not found" value and the next < 0 check behave the same.

The int maxWidth parameter and the widthOf callback deal with pixel widths, not string indices, so I leave them as int. Other int index variables elsewhere in the project may need the same change and still need a look. The existing tests should still pass: paths with and without a drive prefix, paths with no separator (lastIndexOf gives -1, so name is the whole path), and a directory with no further separator (which gives an empty rest).